On the Customize sheet's Additional page, the SMTP Server box accepts anything. With the native SMTP transport selected, a user can leave the server empty, type a non-numeric port, give a port outside 1–65535, or enter a host with spaces, non-ASCII letters or more than 253 characters, and OK saves it. Every broadcast then fails later, and nothing points back at the setting. The page should refuse such a server when SMTP is the selected transport, explain the expected form, and keep what was typed. Other transports should not be asked for a server.

Today the Additional page does not route the SMTP server through data exchange. `loadCurrentConfig` writes `config->GetSMTPServer()` straight into `IDC_SMTP_SERVER` with `SetDlgItemText`. `saveCurrentConfig` reads it back with `GetDlgItemText` and hands it to `SetSMTPServer` without checking it. The timeout and display delay already go through `DoDataExchange` with `int_range`, and that path both shows a message and keeps the page when a number is out of range. The server gets none of this, so any text reaches the store.

I want the server to follow the same pattern. I'll keep a `smtp_server_` member and exchange it with `exchange.text(IDC_SMTP_SERVER, ...)`. When saving, if the selected transport is the native SMTP one and the text is unusable, I'll show a message box and call `exchange.Fail()`. Load and save then use the member instead of touching the control directly. Putting the check in `DoDataExchange` and not in `saveCurrentConfig` gives both refusals for free: the one when the user leaves the page, which keeps the page active, and the one on OK, which keeps the sheet open. The out-of-range number test already relies on that behaviour. I'll run the check right after the text exchange and before the timeout range, so a bad server is reported first.

I'd rather not write a second parser for "usable". The SMTP broadcast already reads the setting with `broadcast::smtp::parse_smtp_server`, which probably accepts a host or host:port with a port 1–65535. I'll add `usable_smtp_server` to the additional rules and accept exactly what that parser accepts. On top of that it requires the host to be at most 253 characters and plain ASCII, because names are looked up that way. A hand-rolled check in the dialog could drift from what the broadcast actually accepts.

The transport matters. Only transport 1 needs a server, so I'll name that value `smtp_native_transport` and compare it against `selected_transport()`. A stale bad value under another transport, such as 3, must not block OK. I also need a new string, `IDS_INVALID_SMTP_SERVER`, with text that describes the whole rule. It should say host name or address, an optional ":" and a port from 1 to 65535 when the port is not 25, an example, and ASCII letters, digits, "-" and "." up to 253 characters.

The edge cases are at the boundaries. A 253-character host passes and 254 fails. A bracketed IPv6 literal with a port like "[::1]:2525" must pass, and I'm trusting the parser for that. Empty, port 0, port 70000, a letter port, an embedded space and a UTF-8 "ä" all fail. The non-ASCII test casts to unsigned char before comparing with 0x80, so signed chars can't slip through. One consequence of validating is that an existing test reaching the timeout error with transport 1 now needs a valid stored server. Otherwise the server message would come up first.

The rule tests should pin down each of those accepted and rejected strings. The sheet test should cover each bad typed value with transport 1. It should check that leaving the page is refused and the Additional page stays active, that OK is refused and the sheet does not end, and that the control still holds what was typed. After cancelling, the store must be byte-identical. A valid "mail.example.com:587" should save through OK, and transport 3 with a stored bad server should still close with IDOK.